Several sources and tests no longer match the project's formatter settings, so running the formatter over the tree rewrites them. Any later edit to one of these files then drags in unrelated whitespace churn, which makes reviews noisy and hides the real change. The GPS time test tables are a typical case: several cases are packed onto each line and some trailing comments sit out of line with their neighbours. The wanted outcome is a tree that the formatter leaves untouched, with no change to any value, case, comment text or behaviour.

The GPS time test file has drifted from the formatter's output in a few places. LibcSeconds builds its std::tm with a braced initializer packed across two lines. The case tables in CalendarDatesGiveTenBitWeekSecondsOfWeekAndMjd and GpsUtcOffsetFollowsItsTableRowOrderIncluded put two entries on some lines and one on others. In FullSecondsFollowTheHalfWeekRule, the trailing comments on the first three cases are one column further right than the formatter puts them.

The cause is that these spots were laid out by hand, or by a formatter run with other settings. When the formatter breaks these braced lists, it gives each element its own line. The comment drift follows a rule that is easy to miss. The case {500.0, 300500.0, 1274, 1275} has no trailing comment, and that splits the comments into two groups that are aligned separately. So the first three comments move left by one column, while the group starting at "299999.5 s does not" stays where it is. I don't fight that. I take what the formatter produces, so the next run is a no-op.

One alternative the code invites is to wrap the tables in formatter-off regions and keep the compact, grid-like layout. Packing two cases per line does read a little denser. But the packing was already inconsistent, with some lines holding two entries and some one. Exemption regions also tend to spread and go stale. One entry per line is also easier to diff when a case is added. The other alternative is to hand-edit only the lines a check complains about, but then the tree still differs from the formatter's output. I'd rather run the formatter over all affected files in one pass.

That pass reaches other files as well. It wraps over-long one-line functions such as PngImage::Pixel, PathFits and SeekTo. It re-wraps the benchmark counter assignment and the AppendHeaderLine call. It fixes the continuation indent of ConvertFile's parameters and realigns the constant comments near kGpsEpochYear. It also re-sorts the include block in the CLI command file so that "rinex/rinex_import.h" follows the "cli/" headers. Reordering includes is the one step that could in principle change meaning, so I need to check that those headers don't depend on each other's order. They probably don't, but the build will show it. Statement-level layout such as the split return in RinexFullYear and the string concatenation passed to AddDamage changes only whitespace and line breaks.

The main risk is accidentally changing content while reflowing. Every case value must survive exactly. That includes the -1 sentinels for "no calendar fact", the expressions like 1274 - 1024, the fractional 59.5 and 604799.5, and the two-digit year arguments such as 72, 99 and 3. The comment "Row 11 (2001-07-01) stands after row 10 (2005-01-01)" and the trailing comments on the half-week cases must keep their wording and stay attached to the right entries. The order of entries in each table matters only for SCOPED_TRACE output, but I keep it anyway.

No new test is needed, because behaviour does not change. The existing tests should compile and pass with the same cases in the same order. The real check is that a formatter dry run over the touched files reports nothing further. I also want a quick review confirming that the only differences are whitespace and line breaks, apart from the one include reorder.